Several services, including the image cache, build their own process-wide instance inside a lazy static, fixed to the user's caches folders. Tests and the app cannot choose the instance or its folders. The app should create these services itself and decide their lifetime and location.

Right now ImageCache::shared() creates a cache with `new` on first use, in defaultDiskDirectory(). That is the caches folder via CacheFolders with "Covers". DragService and WaveformService have their own copies of the same pattern. So any code that reaches shared() is tied to the real user folder. A test that builds its own ImageCache in a temporary directory still leaves installInto and CoverImageProvider pointing at a different object. I want the cache to register itself as the shared instance when it is constructed. I'll do that through a small SharedInstance<T> base that takes `this` in the initializer list and, I expect, clears the registration on destruction. Then shared() returns whichever instance is alive at the moment.

This means whoever owns the object, probably the app's startup code, has to construct ImageCache with the folder path. The CacheFolders include and defaultDiskDirectory go away. The installInto comment should say the cache must outlive the QML engine. The main edge case is having two caches alive at once, so the test resets m_cache before it makes a new one. The disk-reload test now destroys the old cache before it builds the next run's cache on the same folder.